When a process writing a setting is killed in the middle of its transaction, it can leave the settings database with a hot journal. Today a later read of that setting, made without intent to write, can then come back empty instead of returning the last committed value. A reader must always see the committed text, even after a writer crashed, so nothing seems lost.

The connection wrapper opens the database read-only unless the caller is writing (SQLITE_OPEN_READONLY otherwise). A writer that dies after its changes have already reached the database file leaves a hot journal. SQLite rolls that journal back when the database is next read, but only a connection that can write can do it. A read-only connection fails, and ReadRegSetting then returns nothing. So I open readers read-write whenever the file is writable by this process, and fall back to read-only only when it is not. I don't open with SQLITE_OPEN_CREATE for readers, so a read never creates a missing file. The alternative, deleting or rolling back the journal ourselves, would duplicate SQLite's own recovery, and I would rather not do that.

The test in this file needs a real hot journal. I drive the sqlite3 shell against file(): cache_size=1 plus large zeroblob writes inside BEGIN IMMEDIATE force pages to spill into the database before commit. A SELECT marker tells me it is mid-transaction. Then I kill it. I assert that the -journal file exists, so the test cannot pass trivially. Then ReadRegSetting for PwInf under BaseKeyPath must give "committed". The wait has a 10-second bound so a shell that never prints the marker doesn't hang the test. The fault test in the other file should also use larger headers and more kill points so it really hits mid-write.